The page-walk tests for the control board and control panel, and the fault sweep, each repeat the same steps to open a channel and program a HEX file. When no device opens, the board test quietly returns a default result. Failures should be clear and the steps shared.

In this test file, program() builds a local Run holding an UpdateResult and a RecordingProgress. It opens a CommandChannel, and if openChannel() reports a failure it returns the run untouched. So result stays default-constructed, which probably reads like an ordinary outcome rather than "nothing was programmed". The panel test has the same body with writeControlPanel, and the fault sweep has it inline behind a QVERIFY. I will move this into one helper in the shared test header, runProgrammer. It takes the programmer as a function pointer matching writeControlBoard and writeControlPanel, plus the profile and the HEX text. A function pointer fits because both writers share one signature.

When opening fails, the helper sets result to the message "no device to program". That way a later comparison fails and says why. The board and panel program() helpers both shrink to a single call. Run becomes ProgrammerRun in the header, and the header needs the channel, profile and result includes. In the sweep the QVERIFY goes away, so a missing device now shows up as a result mismatch in the QCOMPARE. The existing traffic and progress expectations should still pass unchanged.